The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. That means the test suite does not build on Windows. It should work on Windows too, with the same behaviour: set or clear during the test, then restore the previous state.

Right now ScopedEnv records the old value of the variable if one exists. The constructor then calls ::setenv, or ::unsetenv when the value is null. The destructor does the same branching again to put the old value back or remove the variable. Neither setenv nor unsetenv exists on MSVC, so any test that uses this helper fails to compile on Windows. The set-or-unset logic is also written out twice.

I'll move that logic into one static set helper that both the constructor and the destructor call. Inside it, Windows uses ::_putenv_s and every other platform keeps setenv/unsetenv. _putenv_s has no unset call, but passing an empty string removes the variable, so a null value maps to "". I'll note that in a comment. One edge case follows from this: on Windows, explicitly setting a variable to an empty string removes it instead of leaving it set but empty. I accept that difference. A test should check that a variable set inside the scope is visible through getenv, and that once the scope ends it is restored to its old value or is absent again.